When the practice database can't be opened and the program falls back to the local copy of the look-up tables, the desk isn't told clearly. The status bar reports only that the database was not opened, and nothing in the titles says the tables are a copy. Staff can then take older data for live data. The status bar should say the copy is in use and when it was read. The main window and the medical aid, ICD code and store look-up screens should say they show a copy. If the local copy could not be saved, the status bar should say so until the next start.

Today showForSession takes the load failure from m_featureGate. When there is one, it sets m_databaseProblem to DeskTexts::databaseNotOpened(failure), and the label shows or hides by the same test. That text fits only when nothing could be loaded. Once PracticeData can come from the local copy, the failure is still there but the look-ups work. The message is then misleading, and nothing says how old the data is. So when m_practiceData.isCopy() is true, I pick DeskTexts::copyInUse(m_practiceData.readAt()) over the not-opened text. I reuse the same label instead of adding a second one, so a single line carries the session's database state. DeskTexts and PracticeData need those two pieces if they lack them; I still have to check that.

The banner alone is easy to overlook once a screen is open over it. When the gate is open and the data is a copy, I also set the main window title and add " (copy)" to the titles of the four look-up screens. A screen hosted in a QMdiSubWindow has a title of its own on the frame, so I update both the widget and what hostOf returns. hostOf may return null for a screen that has not been hosted yet. That screen keeps its marked widget title for when it is shown, which probably copies the title over; I still need to confirm that. I skip any title that already ends in " (copy)" so that a second showForSession does not stack suffixes.

The other failure is a copy that cannot be written. The desk would only find out the next time the server is down. I add a separate status-bar label, m_copyNotSaved (object name lblCopyNotSaved). It word-wraps, borrows m_databaseProblem's style sheet and starts hidden. It is shown through showCopyNotSaved, which sets the text and tooltip the same way showKeychainProblem does. Whatever code writes the copy at start-up has to call it on failure.

Tests should pin down several things. The status text names the copy and its read time when the copy is used, and the not-opened text stays when it is not. The titles gain " (copy)" exactly once, including on hosted sub-windows. The copy-not-saved label is hidden until called, and after the call it shows the given text as both text and tooltip.